The TermiosDevice tests carry their own helper for reading from a device until a given number of bytes has arrived within a timeout. That "read until N bytes or give up" logic is generally useful to other serial and device tests. Right now it is stuck inside this one fixture, so other suites either copy it or go without it. The polling read should live in shared test support that any test can call. These tests should keep checking exactly the same data: "RING!" and the echoed fax-class response.

Today the fixture's Drain method takes a TermiosDevice and a byte count. It calls WaitUntil with the default 2000ms timeout, and each pass reads into a 256-byte stack buffer, appends any positive result to a string, and stops once the string is at least count bytes long. It returns whatever it has gathered, even if the timeout expires first. Because it is a fixture member tied to TermiosDevice and to this file's WaitUntil, nothing outside TermiosDeviceTest can use it. That is the whole problem: the helper is fine, but it sits in the wrong place.

I'll drop Drain from the fixture and call a test::ReadUntil from a new shared ReadUntil header, next to the other test support. The two call sites, WaitEventReportsNewDataOnce with 5 and TalksToTheFakeModem with 12 + 14, pass the device and the count as before. The shared helper has to keep Drain's behaviour. It should loop until at least count bytes arrive. It should ignore zero or negative reads rather than failing. On timeout it should return the partial data, so EXPECT_EQ shows what actually came back and doesn't hang. It needs its own polling and timeout, because this file's WaitUntil is probably local to it. Whether it is a template or a function taking a reader interface needs a look at what the other device types share.

The existing assertions already pin this down. The read must return "RING!" once WaitEvent has reported evRxChar, and it must gather the echoed command plus response across several reads. It may overshoot the count, and it must never return less than the count while data is still arriving within the timeout.